Two things the helper daemon should guarantee have no test. When several operators run the store command at the same time against the same configuration file, every entry has to end up in the file exactly once, with none lost to a competing write. Binary data streamed to a device through the helper with the dev command must read back byte for byte, including a stream larger than one buffer whose final write is a single byte. An unknown device must give a clear failure status. We need a test that holds both behaviours down.

Today the operator command tests run commands one after another, so nothing exercises stores that overlap. I want a test that starts the helper, makes the config and devices directories, and then for each of five rounds deletes the configuration file and launches sixteen store processes at once, names C10 to C25, with the round number as the value and "-t 1". Every process has to exit with status 0. After that the file must contain each "Cnn:round:1 \n" line exactly once. I check with countOf and not with the whole file contents, because the order of lines depends on which store gets through first, and that order is not fixed. Running several rounds makes a race more likely to show up than one round would.

For the device path I build slightly more than 1 MiB of pseudo-random bytes from a multiplicative hash. The loop runs while the size is at most 1u << 20, so it stops at 1 MiB plus one byte, which leaves a single trailing byte after the full chunks. That is the boundary case I care about. The bytes include zeros and high values, so I compare with == and not with a streamed diff, and on failure I print only the size. Before the write, disk0 has to exist in the helper's default device directory.

I also want to pin the failure code: reading a device that does not exist must return 6. The test ends by stopping the helper and checking that it exits cleanly with status 0.